Every command in the CLI should log the same way, and its messages should read well. Today only `run` accepts `--verbose`. Every other command prints log lines to the console whether or not anyone asked for them, and `run` sets up its system logging separately. Users should see only the program's own messages, with log lines on the console only when they pass `--verbose` to any command. Debug logs should always go to the system log. Errors about unreadable or unwritable files should use plain lower-case wording rather than the raw C library text.

At present `installLoggers()` always adds a ConsoleLogger and an ErrorCounter. Any command that calls it therefore floods the terminal with log lines meant for whoever is debugging. `run` gets around this by adding a SystemLogger itself and calling `installLoggers()` only when the `--verbose` in its own flag list is given. So verbosity is a per-command special case, and other commands cannot turn console logging off. `readableFile` and `writableFile` put `std::strerror(errno)` into `*reason`, which gives capitalised system wording in the middle of our sentences.

I'll make `--verbose` shared by all commands. `parseCommandArguments` adds it to whatever flags the caller passes and records whether it was seen in a file-local `gVerbose`. `installLoggers()` then always adds the SystemLogger, adds the ConsoleLogger only when `gVerbose` is set, and still adds the counter. This relies on `parseCommandArguments` running before `installLoggers()`, which is the intended order since parsing is what every command does first. The alternative is to pass the parsed options into `installLoggers()`, but that changes every call site for little gain. `run` then drops `--verbose` from its flag list and its own SystemLogger, and calls `installLoggers()` unconditionally, so the error counter is installed there even without `--verbose`.

For the reasons I'll use a shared `fileErrorText` that maps ENOENT, EACCES/EPERM and EISDIR to short phrases and lower-cases the first letter of anything else. The FileMicrophone checks should use it too. The header comments need updating to match. Tests should check three things: `--verbose` is accepted by a command that doesn't list it; the console logger is present only with `--verbose`; and a missing file reports "no such file".